The test switch that makes renames fail sits apart from the rest of the simulated drive's settings and is named unlike its neighbour `setCapacity`. It also only fires once both paths resolve, so a rename can report ENOENT instead of the intended EIO. I want the switch kept with the other drive state and called `setRenameFault`. While it is set, every rename should fail with EIO and change nothing, so failed-save tests behave predictably.

Right now the fault is a file-local `std::atomic<bool>` in an anonymous namespace, set through `failRenames`. Everything else about the simulated drive, such as the root, the capacity, the descriptor table and the attribute map, lives in `State` behind its mutex. `rename` resolves both paths with `hostPath` first and returns ENOENT if either is empty. Only after that does it check the atomic, so the fault silently depends on the paths being valid. I'll move the flag into `State` as `renameFault` and add a setter written the same way as `setCapacity`, taking the lock and assigning. `rename` will read the flag under the same lock before doing anything else. That keeps one way of guarding drive settings rather than a mix of mutex and atomic, and it means the `<atomic>` include can go.

The header declaration moves next to the other drive controls, with a comment saying it models a drive that refuses to update its directory. The fixture's `SetUp`/`TearDown` and the data-log test that used `failRenames` need the new name. A test should pin down that with the fault set, saving reports an error, the previous file is untouched and no `.tmp` is left behind. Clearing the fault should then let the save succeed. The new tunables-file tests can probably rely on the same switch for their failed-save cases.